Every test program that hands the SDK a listener has to stub out all eight callbacks of QVRGameSDK::IQvrSdkListener, even when it only cares about OnInitResult. It is repeated boilerplate across several tests. The tests should share one do-nothing listener and override only the callbacks they need.

In this test, Listener derives straight from QVRGameSDK::IQvrSdkListener. It records the init result under a mutex and signals waiters. It also carries empty overrides for OnReleased, OnLoginResult, OnLogoutResult, OnPayResult, OnUserPageClosed, OnTokenInvalid and OnPlayTimeForbidden. TimingListener in the timing test and SilentListener in the mapped-objects test carry the same list of stubs. I put one non-final base, orrin::test::QuietListener, in support/QuietListener.h with empty bodies for every callback. The mapped-objects test can use it directly, and Listener and TimingListener derive from it and keep only OnInitResult.

I keep the base in the test support directory next to FixedField.h rather than adding default bodies to the SDK interface. The interface is the SDK's public contract, and tests should not reshape it. Each subclass still marks OnInitResult override, so the compiler catches signature drift there. What the tests pin down stays the same: the init result still reaches the waiting code through OnInitResult.